The bent-line side test has grown hard to read and partly misleading. Several statements run well past the line length used elsewhere, so they wrap awkwardly in editors and review tools, and any formatting check will keep flagging them. Worse, the comment on the expected `leftArea` column says it is the top skin's area west of the line. That is wrong for the "drawn backwards" case, whose expected value is the small eastern strip. The file should read cleanly within the usual width, and the comment should describe what the column actually means, with no change to what the test checks.

The data function `blockSidesFollowTheLegs_data` builds each row as a single long statement. Each one streams nx, ny, a `QList<QPointF>` of line points and an expected left area. The fault message in `checkSides` chains four `.arg` calls on one line. The byte-building loop in `cutThroughTheView` concatenates two `QByteArray::number` calls with separators on one line. All of these are much longer than the surrounding code, probably past the width the project's formatter enforces.

The more substantive problem is the comment on the `leftArea` column. It says "west of the line", and that holds for every row whose line starts in the south and runs north, because the left of a northward leg is west. The "3 x 3, drawn backwards" row reverses the points, though. It starts at (45, 30) and ends at (25, -10), so the final leg heads south and its left side is east. Its expected value, 5.0 * 10 + 5.0 * 5 / 2, is a small strip east of x = 25 plus a triangle, not the large western area the other rows expect. So the test really checks the area on the left of the line in the direction it was drawn, and the comment should say that. A reader trusting "west" would think that row's number is a mistake.

I don't want to touch the numbers or restructure the rows. I could fold the expected areas into named helpers, or compute them from the line, but that would hide the arithmetic that currently documents each case: the rectangle below the bend plus a trapezoid or rectangle above it. Keeping the expressions literal and breaking each row before the final `<<` keeps the shape of the case visible. The name sits on the first line, the size and the line's points follow, and the area goes on its own continuation line.

For the message in `checkSides`, I'll put one `.arg` per line. The format string has four placeholders (%1 to %4), and four calls fed in order make the mapping easy to check by eye. I'll leave the argument order as it is: g, then x, then y, then state. In `cutThroughTheView` I'll break before the trailing `+ '\n'`. The 'g' format with 17 significant digits has to stay, since the cutting code reads these points back and the round trip should not lose precision. The newline still ends each record.

Nothing else should change. The QString `arg` chain produces the same text, the byte array gets the same contents, and the QTest rows keep the same names, so anything that selects rows by name still works. The edge cases that matter are the ones the rows already encode: a bend exactly on a cell edge, a bend on a node, a bend inside a cell, a stepped line with a horizontal leg, a left turn, and the reversed line. Their expected values are identical, so behaviour is unchanged.

The test should still pin down what it pins down now. For each row, every piece of the top skin must carry the side consistent with its region, `checkSides` must report no fault, and the left area must match the row's value. That value is measured on the left of the line as drawn, which the reversed row exercises. I'll rerun the test to confirm every row still passes, and check that the reflowed lines sit within the formatter's width.